Old problem files that were cut off partway, as a broken copy leaves them, are not covered by the converter tests. At every possible cut point, the converter must either convert the file completely or refuse it and leave the text untouched, so users never end up with a half-converted problem.

The converter, ConvertOldProblemText, already has tests for malformed old texts that are reported and kept, and for long lines, but none walks through truncated input. A copy that breaks stops at an arbitrary byte. That can land in the middle of a "Type =" header, cut off the rows of a User 3D block, or leave a Text section with no body. Those are the places where a line-based parser is likely to read past what is there or leave the buffer half-written. I plan to check this against every prefix instead of writing a parser change on a guess.

The test takes kOdeFile and a small hand-made User 3D file with an X0 line and a Text section. For every n from 0 to the full length it converts file.substr(0, n). When the result is not kConvertDone, the buffer must equal the cut exactly, and there must be one message box for kConvertRefused and none otherwise. Under the sanitizers, this also flags any out-of-bounds read. If a prefix fails, the converter needs fixing too.